When a counter answers slowly, with a reply that takes longer than one read slice to arrive, the logger has to keep reading until the whole reply is in. Those sliced reads exist so that a stop request can abandon a pending reply. A slow reply must still come through complete, with nothing dropped, split or mistaken for the next answer. This has to hold over both VXI-11 and a raw socket, because a fragment recorded as a reading would silently corrupt the logged data.

Reads from the instrument happen in short slices so that a SIGTERM, or a second signal, can give up waiting for a silent counter. The existing tests cover the stop side: a silent counter ends within seconds and the workbook is still written. Nothing yet checks the opposite case, where a reply is just slow. That case is risky. If a slice ends with part of a reply buffered, the next slice could start fresh, or the next query could be sent while the old reply is still in flight. The result would be a truncated number or replies that are offset by one. The VXI-11 path and the raw socket path probably handle a timed-out partial read differently, so both need to be looked at.

I want a test that runs the real CLI against the simulated counter once per transport, each on its own loopback address and with its own output file. It sets `fault delay 650` through the control client, which is probably longer than one slice, and logs `--count 3` at `--interval 10`. It then expects exit code 0, no errors and three reading lines.

Counting lines alone would miss a fragment, so the test also matches every reading line against a regex and requires the value to be within 1 of the simulated 10 MHz. Exactly three lines must be plausible. For this the test needs `<cmath>` for `std::abs`. If the read loop currently drops partial data across slices, it has to be fixed to accumulate until the terminator arrives while still checking for a stop between slices.